Turning on the GPS only says whether the port opened. If the port opens but nothing usable arrives, because no receiver is attached or it runs at a different baud rate, the GPS is reported as started and then simply never gets a fix. If the port cannot be opened, the user gets a beep and a generic failure message with no reason. GPS on should succeed only when a receiver is actually talking. When it fails, it should say why: which port could not be opened and the cause, or that no data came at the configured speed.

Right now GpsOn creates a CGpsReceiver and calls OpenPort. It treats readerAlive as success: it installs the receiver, shows kGpsStartedText and starts the poll timer. Otherwise it deletes the receiver, beeps and shows kGpsOpenFailedText. An open port proves nothing about what is behind it. A wrong baud rate produces noise, and an empty port produces silence, yet both count as a started GPS. The receiver now counts real sentences in sentencesSeen. It keeps an errorText saying why opening failed and can produce a NoDataText for silence, so I have what I need to judge this properly.

A receiver sends about a sentence a second. After opening, I wait up to kFirstSentenceMs (3000 ms) for the first sentence. I poll in kFirstSentencePollMs (100 ms) steps so a receiver that is already talking starts almost at once. The loop ends early if readerAlive drops. Success now needs both readerAlive and sentencesSeen greater than zero. The success path stays the same as before: it shows the started text, waits kStatusMs and repaints. It now returns early so the failure path can be laid out on its own.

On failure I note whether the port opened before deleting the receiver, and take the reason then: NoDataText if it opened, errorText if not. Once the receiver is deleted, those fields are gone, so the reason has to be copied into a std::string first. If the port never opened, the user still sees kGpsOpenFailedText for kStatusMs first. In both cases the reason is then shown for kFailureReasonMs through ShowStatusFor. It is padded with a space at each end to match the look of the other status texts. I could have folded the reason into the open-failed text, but the reason strings come from the receiver and read well on their own. Showing them on their own also lets the silent case skip a misleading "open failed".

The distance formatting in Locate is also needed by the new typed-point code elsewhere. So I move it into a free function, DistanceText, declared in the header. kDistanceStatusMs and kLocateColour move to the header with it, and their local definitions here go away. Locate's behaviour does not change.

The blocking wait uses WaitMs, the same helper the existing status pauses use. For the receiver, tests should pin down a few things. Each kind of unopenable port should give its exact errorText. NoDataText should name the baud rate. Noise at the wrong speed should not raise sentencesSeen, while one real sentence should raise it to exactly one. The GPS options screen should probably reuse the same texts in its test mode, so the two places report failures the same way.